Holding countdowns do not agree. The slot that owns a bin counts down on its own timer, and each display counts from when the record arrived. So two displays, or a display and its slot, can show numbers a second apart, and they step at different moments. Every countdown should show the same second, step together on the shared wall-clock second, and be reckoned from the bin's expiry time wherever that can be trusted.

Right now SecondTicker::fire just re-arms itself with arm() and emits tick(). Listeners cannot tell which second the tick stands for. They can only count elapsed time, as BinView::onSecond does with m_sinceRecord. TrayBarSc has its own single-shot m_tickTimer and does the same. I want one tick that names its second. fire() will compute that second with a new static secondOf(now, unit) and keep it in m_tickTime. It restarts the timer with delayToNext, then emits a new advance() before tick(). The state machines hang off advance and so reckon before the screens redraw on tick. secondOf has to use the same one-twentieth edge as delayToNext. If delayToNext leaves a second that is due unit/20 or more ahead to the next tick, this tick must not claim it. If it treats the second as already served, this tick does claim it. Otherwise two ticks could serve the same second, or one second could be skipped. Negative times before 1970 need the double-modulo. A unit of 0 is clamped to 1.

tickTime() returns the stored second. Before the first tick it falls back to secondOf the current time, because m_tickTime is still negative then. unitsLeft(expiry, at, unit) rounds up while the expiry is still ahead. Once it is past, it truncates toward zero, so the first second after expiry reads 0 and not -1. Tests should pin these points: the 50 ms edge against the 49 ms edge, that the next tick serves second plus unit, the result before 1970, the unit-0 case, and the unitsLeft boundaries at the expiry, just after it, and one second after it. TrayBarSc also needs to move onto the ticker, and BinView needs to decide when the expiry can be trusted.